When the RSSI result widget sits in a narrow dock, its label and signal bar do not both stay visible: the long rich-text label and the bar fight for space. In a narrow dock the text should fit its room and the bar should stay in view at a usable width.

Right now WidgetRSSIResult puts a rich-text QLabel and an RSSIWidget bar side by side in a QHBoxLayout, both with stretch 0. The label does not wrap, so its width hint is the full line of text. The bar has no fixed size. When the dock is squeezed, the layout has to shrink one of them, and the bar loses out or the row overflows. I want the label to soak up the change in width and the bar to keep its size. So the label gets word wrap, so it can go narrower by growing taller, and a stretch of 1. The bar gets a fixed width of 110 and keeps stretch 0. Making only the label wrap would still let the layout shrink the bar, so the bar needs the fixed width.

A fixed bar width also bears on rssiBarWidth. It is switching to integer math, value * width / 100, in place of std::trunc. It should be checked with width 110, since a fill that is a whole number of pixels now depends on that width. A test should pin a few values, for example that 60 with width 110 gives 66 and that 0 gives 0. A layout check should confirm the bar stays 110 wide while the dock gets narrower and the label wraps. I should also look at how a very long rich-text line behaves when it has no spaces to break at.